Recording a measurement from the command line should leave the history exactly as closing a window right after the same evaluation would. Today it does not. The command line evaluates and calibrates on its own and writes only the screen texts and the indicator offset. The numbers the window keeps from an evaluation and a calibration, such as the deviation a calibration yields, never reach the file. Scripts and the window should produce the same history. The command line must still not touch the file before recording, and any statistics it prints should come from that same history.

Right now `run` works beside the session, not through it. It calls `evaluateTexts` and `calibrateTexts` directly and keeps the results in locals. For recording it builds a `Measurement` from the screen texts, the indicator offset and a flag saying the weather field came from the history, then hands it to `recordOntoHistory`. Statistics come from a separate `loadRecordFile` call afterwards. The window instead stores what an evaluation and a calibration produce in the session's members (altitude, mean pressure, tendency, deviation, weather service) and records those when it closes. So a calibration given on the command line changes nothing in the file, and the two paths can drift apart whenever the window's bookkeeping changes.

The cause is that this knowledge lives in `Form1`, not in the session. I'll move it into the session as an evaluate step that fills the members and the screen and a calibrate step that fills the members. The window and the command line then both call the same code, and the command line records by calling the session's close, which is what a closing window does. I could keep building a `Measurement` here and add more fields to it, but that copies the window's logic a second time and will drift again.

Opening is the catch. The window's open takes the lock and starts a fresh history where the file is missing or damaged. The command line must not write before it records, and it must not write at all when it only prints statistics. So the session needs a second, read-only way to open. It loads with `DamagedFile::LeaveInPlace` and fills the members from the loaded record, or from an empty one when there is none. I open only when recording or statistics are asked for. The weather field's default is the history's Kali value, so the open has to come before the evaluation. That lets the screen carry `session.kali` as text when no weather value is given, and then `recordOntoHistory` no longer needs its `weatherServiceFromHistory` substitution.

There are edge cases. If close returns nothing, the history's place held nothing readable. I report `kNotAHistory` with the reason from the read-only load, which is always there because recording implies the open happened. Otherwise the damaged notice, the status mapping and the warning-on-success stay as they are. For statistics, a successful save means the report should come from the session, which now holds the recorded history. Otherwise I go by the status of the read-only load, as before. One thing still needs a look: after a busy or failed save, whether `session.statistics` reports the file as loaded or the members already changed by the evaluation.

Elsewhere, `Form1::Command1_Click` and `Command2_Click` switch to the session's evaluate and calibrate. The window then only shows the result, and its deviation-message helper takes the finished message rather than recomputing it. The includes here change to the session header. `recordfile.h` moves into the session's source for the read-only load.

Tests should check that recording with an explicit weather value writes the same deviation, weather service and evaluation numbers a window writes for the same inputs. Without a weather value, the record should hold the history's Kali text as the third field. A statistics-only run must leave a damaged file byte for byte in place and report `kNotAHistory`. Recording together with statistics should include the new measurement in the report. An unreadable history should give `kNotAHistory` with the load's reason in the message.